Parts of the source no longer match the project's formatter. Trailing comments in the check-status enum sit one column too far right, and long calls and case labels elsewhere overflow or stay packed. The code should read as the formatter writes it, so reviews show only real changes.

In this header, CheckStatus lists PASS, WARN, SKIP, FAIL, CRASH and TIMEOUT. The trailing comments on the enumerators are aligned one column further right than the formatter places them. It wants two spaces after the longest entry, TIMEOUT, and the other comments aligned to that column. The same drift shows up in the report and validator sources. There, long snprintf calls, the Select and RunChild signatures and the child command vector run past the column limit, and XmlText packs each case but the default onto one line. All of this is probably from code written before the formatter settings were applied.

I am running the formatter over the files rather than fixing each spot by hand, so the result matches exactly what later runs will produce. Only whitespace changes. The enumerator order, their values and the comment text stay the same, so StatusName, STATUSES and the summary counts behave as before. There is nothing behavioural to test. The check is that the build still succeeds and that a second formatter pass reports no differences.